The table-mapper benchmark is not a fair or consistent check. It times all runs at N tables first and then all runs at 2N, so the two sizes can see different machine states, such as a warmed-up processor, changed clock speed or other load, and the ratio drifts with that rather than with the mapper. Because of this noise the 2.5× allowance is loose, even though a per-table scan would give about 4×. I want the two sizes measured under comparable conditions and a tighter limit of 2.2×. The verdict should also be reported the same way as in the other growth benchmarks.

Right now `TimeMap(Tables, Runs)` builds a fresh `TDataCompareProject` with two generated schemas for each run. It times only `mapper.Map(true)`, checks that every table was paired, and keeps the best of its runs. `main` calls it with 3 runs for N tables and then with 3 runs for 2N tables, divides the two best times, prints the ratio against `AllowedRatio` of 2.5, and exits 0 or 1. All of the small runs therefore happen together, and all of the large runs happen afterwards.

That ordering is what weakens the measurement. Anything that changes over the process's lifetime lands entirely on one size: frequency scaling, memory already touched by earlier allocations, or a neighbour process starting up. A ratio taken across those two blocks carries that skew. So the threshold had to sit well above the linear 2.0 to avoid false failures. It sits at 2.5, while the quadratic failure it is meant to catch shows up at about 4. I want to pull the limit down to 2.2, and that is only reasonable if both sizes are sampled side by side.

The fix I prefer is to interleave the sizes. I will strip the run loop out of `TimeMap` so it times a single Map. Then a loop in `main` does one N run and then one 2N run, `Runs` times, keeping the best of each separately. That is the same scheme the key-binding growth benchmark uses, where the two sizes alternate in each iteration and the goal compares their best times. I could instead keep the blocks and add more runs, or take a median. But more runs in blocks still leave the drift on one side, and a median is more sensitive to the occasional slow run than a minimum. Best-of with interleaving keeps the cost at six Maps and removes the ordering bias. I will not try to evict caches here as the binding benchmark does: each run builds its own project and schemas, so there is no state left over from a previous Map.

For reporting, I will compute the ratio through `BenchRatio(twice, single)` and print the verdict through `PrintRatioGoal` from the shared goal header, so this benchmark reads like the others. `BenchRatio` probably guards against a zero or tiny denominator, which matters for the minimum of 100 tables. I should still check that. The plain timing line stays, now also saying it is the best of `Runs` runs. The description passed to `PrintRatioGoal` spells out "2.2x" as text, so it has to be kept in step with `AllowedRatio` by hand. Building that text needs `<string>` for `std::to_string`. The header comment at the top should also describe the alternation and the new limit.

The exit code keeps meaning the same thing: `ratio <= AllowedRatio` returns 0, otherwise 1. The two runtime errors, "Map failed" and "not every table was paired", stay inside `TimeMap` for every run. That means a failure at either size still aborts through the existing catch.

There is no separate unit test for this, because the benchmark itself is the check. What it should pin down is that doubling the tables costs no more than 2.2 times the best small run when both are measured in alternation. It should still clearly fail for a mapper that scans the schema or the unmapped list per table, which lands near 4.